Every mesh and sizemap reader (STL, BDF, bb sizemap, msh2 points/faces, keyword files) opens its input with its own direct fopen call. There is no single place that decides when an input path counts as opened. All readers should share one rule for opening input files, so that an unusable input path is reported through each reader's existing "could not open" path, consistently.

Today the STL reader calls std::fopen three times: once with "rb" to read the first line and tell text from binary, then with "r" in parse_text and "rb" in parse_binary. The BDF, bb sizemap and msh2 readers and KeywordFile::open_stream do the same thing separately. Whatever open-time check I want, such as probably turning away a path that fopen accepts but that cannot really be read as a file, would have to be copied into every one of these sites. So I'll put it in a shared helper in its own io header, which every reader includes and calls with the same mode string it passes today. Each call site keeps its null check and failure handling: Parse::failed, the mesh deletion, the open_failure or open_code messages.

Writers stay on std::fopen, and that includes the write branch of KeywordFile::open_stream. That is why open_stream has to become a conditional instead of a plain swap. Tests should confirm that ordinary text and binary STL, BDF, bb and msh2 inputs still load. They should also confirm that a path the helper rejects takes each reader's existing open-failure route and does not start parsing.